When the record file's last line is cut off, the next entry written after it gets glued onto the broken line. This happens after a power loss, a full disk, or a program killed halfway through a write. The result is one unparseable line where there should be a damaged line followed by a good one, so a reader that skips bad lines loses the new entry as well. Every new entry should start on a line of its own, and the torn line should be left as it is. Writing to a pipe or terminal, and to a file the user may only write, must keep working.

Right now `Record::open` opens the path write-only with `O_APPEND | O_CREAT`. `Record::append` builds a compact JSON line ending in '\n', takes the mutex, takes an exclusive `flock`, writes the line with `WriteAll`, and fsyncs, treating EINVAL as fine for pipes and terminals. Nothing looks at what is already in the file. If an earlier writer died mid-line, the file ends without '\n' and the next append continues that same line. That turns two records into one broken one.

The fix is to check, under the lock, whether the file's last byte is something other than '\n'. If it is, I prepend a '\n' to the new line so it starts fresh. I leave the fragment in place rather than truncate it. Truncating would throw away bytes that might still help someone diagnose the failure. It would also mean a second write path, and `O_APPEND` does not help with that. The check has to happen after `flock` succeeds. Otherwise another process could finish or start a line between my check and my write. Reading needs a readable descriptor, so I open `O_RDWR`. On EACCES I fall back to `O_WRONLY`, which is what the code does today. In that case `pread` fails, the check reports "not mid-line", and behaviour is exactly as before. I use `pread` at `st_size - 1` because it doesn't move the file offset. With `O_APPEND` the offset doesn't matter for writing anyway.

Edge cases: `fstat` failing, a non-regular file (pipe, terminal), or an empty file all count as not mid-line. An empty file must not get a leading blank line. The prepend mutates the line, so `line` stops being const. The lock comment should now say that the torn line is kept. `errno` is needed for the EACCES check; the code already reads errno in `append`, so that header is probably included, but I should check. `sys/stat.h` has to be added for `fstat` and `S_ISREG`.

A test should write a file ending in a partial JSON fragment with no newline, append one entry, and check two things. The fragment must be intact on its own line, and the new entry must parse alone as the last line. Further cases: an empty or new file gets no leading newline, a file ending properly gains exactly one line, and a file with write-only permission (for a non-root user) still accepts appends.